Candidate selection in PrincipalEvents::select is slow on large kernel matrices. Each candidate's row is read on its own, so the scattered part of the packed symmetric storage is pulled through cache once per row. Reading rows should be faster, with the same selection results.

Today each parallel chunk keeps a vector of nz floats and calls kernel_.readRow(c, row.data()) for every candidate. In the packed layout, part of each row is scattered, one element per earlier row. Neighbouring rows share those cache lines, but they are fetched again for every row. Fuzzy::FindBasisEvents has the same pattern. So I am adding SymmetricMatrix::readRows, which copies count consecutive rows at once. I am also adding a small per-thread RowBlockReader that serves row(r) from a cached block of up to blockRows rows, 16 by default, clamped to n - r at the end. Any row outside the current block triggers a fresh block read.

Each chunk owns its reader, so there is still no shared state. The matrix must not be written while the readers are in use. The returned pointer is only used within one iteration, so it never outlives its block. I still need to check whether candidates are ascending and dense. If they are sparse, each block read does wasted work, although results stay correct. The test should compare readRows against single-row reads for blocks at the start, in the middle, clipped at the end, and of one row.